The struct that carries everything the text drawer needs has a name that says little about what it holds. It describes how the text looks: font name and pixel size, colour, style, angle, alignment, highlight and shadow colours, shadow offsets, the target rectangle and the pixel unit. Callers such as the picture's text routine and the drawing tests read as if they build a generic specification. I want the type, and the parameters and locals that hold it, named for what they describe, so the drawing code reads plainly. Nothing about how text is drawn should change.

Today `LeadPicture::DrawText` converts the view rectangle to bitmap coordinates and fills a `TextDrawSpec` named `spec`. That value carries the font name, the pixel size from the point size times 96/72 times the unit, colour, style, angle, align, highlight and shadow colours, shadow offsets scaled by the unit, the rectangle and the unit. It hands this to `DrawTextInto` on a fresh copy of the bitmap. The header declares the struct next to `ResolveTextFont`, `TextOutline` and `DrawTextInto`, and the two functions take it as `const TextDrawSpec& spec`. Every field is about appearance and placement, so "spec" is vaguer than it needs to be.

I'm going to rename the struct to `TextLook` and each `spec` parameter or local to `look`. This is a rename only. The fields, their defaults and the signatures stay as they are, including `error = nullptr` on `DrawTextInto`, and so do the validation in `DrawTextInto` and the layout and rotation maths in `TextOutline`. I won't add a typedef under the old name, because that would leave two names for one thing. That means every user has to move at once: the header, the drawing source, `DrawText` here, and the tests, where the `Spec(...)` helper becomes `Look(...)` so the helper and its type agree. Any other code that uses the old name still needs a check, which the build will catch, since nothing is left to fall back on.

Behaviour must not move. In `DrawText` the only change is the local's name, and the same value goes to `DrawTextInto`, with the same `Fail(LeadStatus::ERROR_INV_PARAMETER, error)` path when it refuses. The existing drawing tests are the guard, and they should pass unchanged apart from the names. They cover centred placement, line alignment, the ampersand drawn as typed, the counter-clockwise angle about the rectangle centre, and every style's edges and shadows. No new test is needed.